The progress window handles its close box with its own code, which repeats what the dialog base class already does for a window whose reject() has been overridden. I want that duplication gone. The close box, Esc and Cancel should keep doing exactly the same thing: run OnCancel and leave the window open until its transfer ends.

ProgressWindow overrides reject() so that it only calls OnCancel and does not hide anything. It also overrides closeEvent. For a spontaneous close of a visible window, that override ignores the event and calls reject(). Every other close goes on to QDialog::closeEvent. As I read QDialog, its closeEvent on a visible dialog already calls reject() and then ignores the event if the dialog is still visible. Our reject() never hides the window, so the base class gives the same result: OnCancel runs and the window stays. The override and its QCloseEvent include add nothing. If OnCancel ever hides the window, the base class accepts the close, which is also reasonable.

I'll drop the override from the class declaration and the source file, and update the OnCancel comment to say that a dialog's close box rejects. A test should check three things. Clicking the close box calls OnCancel exactly once and leaves the window shown. Esc and Cancel behave the same way. Ending the transfer still closes the window.